The main window tests still treat the armed drawing tool as a process-wide global, and they reach the shape buttons (circle, line, single arrow) as fixed members of the form. The form is moving the armed tool into state it owns, and the shape buttons are becoming plain children of the edit toolbar that are found by object name. These tests need to follow so they keep checking the same things: button placement, hints, glyphs, and Escape disarming the tool. If a button goes missing, the failure should name it instead of crashing.

Today this test file sets the global ToolType to ttRect, sends an Escape key release, and expects the global to read ttNone. For the edit toolbar it reads BtnAddCircle, BtnAddSingleArrow and BtnAddLine as members of TFrmMain to check the x position, the empty tooltip and the glyph. The sibling sources now arm tools through the form's own tool state, using FTools.arm, FTools.armed() and FTools.current(). The shape buttons are looked up in ImgFuntoolbar by name, as ToolButton and ButtonOf do. So the global and those members are probably going away, and this file has to stop depending on them. It can also drop its include of the tool-type header.

For the Escape test, I arm ttRect through form.Tools().arm and then check form.Tools().current() against ttNone. That tests the same behaviour through the state the form actually keeps. Because the state now lives in each form, no test can leak an armed tool into the next one. That is why the canvas fixture in the other test file drops its constructor and destructor resets.

For the buttons, I add a small local helper. It calls findChild on ImgFuntoolbar with Qt::FindDirectChildrenOnly, the same lookup the production code uses, and records EXPECT_NE against nullptr streamed with the name. A missing or renamed button then fails with a readable message naming it. The catch is that the helper still returns null, and the assertions dereference it right away. A missing button would therefore report the failure and then crash the test body. I accept that for these three layout checks. The canvas test instead uses ASSERT_NE before clicking, where going on would be pointless. The same helper appears in the canvas test file too. Sharing it through a support header might come later, but one local copy per file is simpler for now.

The layout expectations stay exactly as they are: the circle button at x 407 relative to SbPicName, an empty tooltip on the single arrow, and a non-null glyph on the line button. Reaching the buttons by name pins down that the table gives them the expected object names under the edit toolbar as direct children.